Storing or deleting a bookmark tree in the local bookmark database can crash when the tree is very deep. A device, possibly a hostile one, can hand us folders nested far deeper than the call stack can follow. Building the folder path above a bookmark, inserting a subtree and deleting a subtree all recurse once per level, so a deep enough tree overflows the stack. These operations need to handle any depth without recursion. The rows written, their parents, the order of siblings and the rows deleted must stay exactly as they are today.

Today three functions in LocalBookmarkDb walk the tree by calling themselves. insertFolderPath recurses up through folder->parent, so the topmost folder is inserted first and each child gets its parent's id. insertSubtree inserts a folder and then recurses into each child in order. A node with type 0 is inserted as a bookmark. deleteBookmark recurses into the children before deleting the node's own row. Each call adds one stack frame per level, so stack depth equals tree depth, and the tree comes from the device.

I'll turn each walk into a loop over a list it manages itself. For insertFolderPath I collect the chain from the folder up to the root, then take entries from the back. That gives top-down order, with each insertFolder receiving the previous id as its parent. For insertSubtree I use a stack of (parent id, node) pairs taken from the back. When a folder is inserted, its children are pushed in reverse, so they come off in their original order and each is inserted after its parent, which it needs for its id. An explicit stack is better than a queue here. A breadth-first walk would also be correct, but it would change the order in which rows are written, and this way the sequence of insertBookmark and insertFolder calls stays the same as before.

deleteBookmark is simpler. Each row is deleted by its id, so the order does not matter for correctness. Deleting the node first and then pushing its children is fine. It reverses the old post-order, but nothing in these three functions relies on parents outliving their children during the loop. The callers probably run it inside a transaction anyway. I still need to check the schema for a foreign key or trigger on the parent column that could object to a parent being deleted before its children.

A test should build a chain of around 100000 folders with one bookmark at the bottom, insert it, and check that the row count is depth plus two. It should then insert the leaf alone and check that no new rows appear, which exercises insertFolderPath finding each folder from the top. After that it should load the tree, confirm it holds one bookmark, delete it inside a transaction, and check that no rows remain. Loading and the tree's own counting must also avoid recursion for that test to pass, so those need a look as well.